The "simulate this product" action on the credit products screen buries its whole flow in a lambda: guard, stashing the product for the simulator, then a fire-and-forget route switch. That flow is hard to read, reuse or await on its own, and nothing records why a stashed product can outlive the click. Nearby code also drifts from the formatter's line width. Behaviour should stay the same.

Today the setSimulate lambda in registerProductsRoutes returns early if the host is unmounted or cannot access "simulator". Otherwise it stores the product id in simulatorArguments() under the host pointer and hands host->select("simulator") to detached. The simulator factory then takes that stored id, but only when build.argument is empty. The subtle part is that the id may never be consumed. If the shell is busy, or the user stays on unsaved settings, no simulator is built, and the id waits in the map until the next opening. That is intended, but nothing in the code says so.

I plan to move the guard, the insert and the awaited select into a coroutine in the anonymous namespace, taking the ScreenHostRef and id by value. A comment there will explain the handoff, and the lambda will just pass the coroutine to detached. A named task can later be awaited directly instead of only fired. One thing to check is that detached starts the task right away. Otherwise the guard and insert might run later than they do now. The factory ternary and the other files only get rewrapped to the column limit, with no logic change. Tests should pin down three things: simulate opens the simulator on the chosen product; nothing is stored without simulator access; and an id left behind by a blocked switch is picked up on the next opening.